Conditions in if/elseif chains and plain assignments inside loops are slow when they are simple arithmetic or comparisons on numbers and numeric variables. Every evaluation walks the parsed expression again and goes through the general text-returning path, even when the result is only a number. Such expressions should be worked out directly on numbers and give the same value, the same type ("e"), and the same error messages, attributed to the same text, as now. Anything that is not purely numeric, or whose words do not all hold numbers, should behave exactly as it does today.

Today a split marked Numeric is evaluated by NumericValue, which calls the recursive NumericTerm, NumericCalc and NumericCode. On every evaluation they walk the TCalcNode tree again, with a function call per node and a StackNearlyFull check for each parenthesised part. Text comparisons (opTextEq, opTextNe) count as Numeric at compile time and only bail out at run time, once NumericCalc reaches them. Comparisons also go through a TValueView pair and Compare. None of this is reachable from the if chain or the assignment step in a way that skips producing a string, so a loop condition like "i < 1000" pays for the general path every round.

I plan to flatten a Numeric split into a postfix list of steps when it is compiled: push a constant, push a word's number, apply an operator to the top two, and, for a parenthesised first term, a step that rounds the value as its text would be written. EmitCalc visits left, then right, then the operator, which is the order the tree walk used, so the order of word lookups and of errors from Arithmetic stays the same. BuildNumSteps also records FirstSteps, the steps that read the first term, so an ECalc raised inside them is still reported with the first token's text, and otherwise with the whole text. It records NumDepth too. NumericValue then runs the steps in a loop over a 16-entry local array and allocates a buffer only when NumDepth is larger. I prefer this to keeping the recursive walk and merely calling it from more places. The walk's cost is exactly the per-node recursion, and the tree does not change after compilation.

Text comparisons now clear Numeric when the split is compiled, so they never reach the steps. ApplyNumbers compares the two numbers directly. opNumEq and opNumNe use plain equality. Among the rest, a NaN on either side makes only opNe true. Everything else goes through Ordered. I still need to check that this matches what Compare gave for two numeric views in every case, NaN included. Because evaluation no longer recurses, the per-parenthesis stack check becomes a single check for a parenthesised first term. To keep deep nesting reported as before, CompileExpr refuses to split anything nested 64 deep, using a static counter with a scope guard. Such texts are read afresh by the text path, which raises the "too deep" error itself. The guard also restores the counter on every early return.

A word without a number still makes NumericValue return false. The steps are pure except for errors, so an abandoned run leaves nothing behind and the caller can fall back cleanly. Single-term splits (AfterFirst kDone) are left to the existing path, since there is no calculation to do and that path decides how an unworked value is written.

Elsewhere, EvaluateNumber becomes the public entry point: it sets y.LastType to "e" on success. RunChain tries it before EvaluateSplit. The assignment step stores the number straight into a remembered plain, unreserved variable, or else through StoreNumber. SetNumberValue's integer test and the counted-loop fast path change alongside, probably for the same loop cost.

Tests should pin down the following. Results and types must match the old path for arithmetic, logic and numeric comparisons, NaN included. "=="-style text comparisons and "&" must still go the text way. An expression with more than 16 values waiting at once must still work. Errors, such as division by zero, must name the first parenthesised term when they arise there and the whole text otherwise. Nesting beyond 64 levels must still raise the depth error. A word holding text must fall back to the text result unchanged.